The "Import" and "Export" browse actions of the 2D and 3D lookup-table pages are copied code that has already drifted: the steps after a failed read and after a successful write differ between the pages. Both pages should behave identically, so fixes land once.

Today this class declares ImportFile as its own virtual and ExportFile as a plain member. The 2D and 3D pages each carry a full OnBrowseRead and OnBrowseWrite: mark modified, ask for a file, import or export, report kStrReadError through ShowMessage, then NormalizeFileName. The copies have drifted. The 3D read calls SetModified again after a failure. The 3D write runs UpdateData(FALSE) before normalizing, which NormalizeFileName already does when a window exists. The only page-specific parts are the file filter and, for 2D, the monotony warning after a successful read.

I am moving that flow into CDataFileTablePage. That needs ImportFile and ExportFile as pure virtuals there, so here both become override. The longer comments move to the base, and these keep only the page-specific notes. The read helper returns whether it succeeded, so the 2D page can show its warning only then. Tests should check that a failed import leaves the table and file name unchanged and still reports the error. They should also check that the name is only taken when m_bFileName is set, and that a cancelled dialog changes nothing except the modified flag.